Two things in the mixer's transport need fixing and pinning with tests. When a pattern is chosen while playback is stopped, it takes effect at once, but the pattern revision does not advance. Anything that watches the revision therefore misses the change. Choosing a pattern while playing must still wait for the next whole beat without touching the revision until it enters. Recordings must also reliably end at their limits, five minutes of audio or 12000 strikes, and deliver exactly the recording that was running. These need tests that hold them.

Today `setPattern` has two branches. While playing, the new pattern is stored in `pending_` and the revision moves only when it enters on the next whole beat. While stopped, the pattern goes straight into `patterns_`, but `patternRevision_` is left alone, so the revision no longer matches what actually sounds. The fix is to increment `patternRevision_` in the immediate branch, next to the assignment. The existing pending test should additionally check that the revision is unchanged right after `setPattern`, before the pattern enters. A new test should pick a pattern for group 1 on a fresh mixer and expect its id to be 1, the revision to be 1, and the reported state to show nothing pending for that group.

For recordings, `strike` currently appends to `recorded_` while there is spare capacity. Outside rendering, it also calls `finishRecording` as soon as the count reaches `maxRecordedEvents`. The reserve in the constructor is `maxRecordedEvents + VoiceBank::hardLimit`, and the comments justify it as one frame's worth of overflow. That reasoning is loose: the real bound is that at most `hardLimit` strikes can sound between two limit checks, because voices only leave while mixing. I want the limit check in one place on the render path, not split between `strike` and rendering. So I drop the check from `strike` and reword both comments to state the real bound. Where the single check lives and how it trims the list still needs a look, so that a finished recording holds no more than the limit.

The tests should pin both limits from the outside. At a rate of 100 with 100-frame blocks, each render is one second. After 299 renders the mixer is still recording; after the 300th it is not. Exactly one `RecordedReport` should be emitted, and its `audioTime` should be 299.99. For the strike limit, I build a take of 12010 events spaced 0.01 beats apart at tempo 300, with one-sample sounds, and render until recording stops. The delivered recording should hold exactly 12000 events, not the limit plus whatever the last block added.

Nearby code moves too. `configure` now takes `enabled` as doubles, and only a value of 1 counts as on; the tests that configure it must follow. `randomNow` should report the state exactly once: `replacePatterns` now returns whether it replaced anything, and it already reports the state when it does.